A chart file that is opened and saved again does not always come back byte for byte. A box without a font of its own is written with font size 0, but reading raises that to 1, so the saved file differs from the opened one. Damaged files cause a second problem. A font name or stored tree file name that runs to millions of characters is taken whole: the font lookup stalls, and the "may not belong to the current tree file" warning shows the entire name. Such files should open at once, with short texts, and every legitimate edge value should survive a round trip.

The reader holds font sizes to the range cMinFontSize to cMaxFontSize, and cMinFontSize is 1 today. The writer, though, writes size 0 for a box that has no font of its own. So any chart with such a box reads back with size 1, and writing it again changes the bytes. The existing tolerance test even pins this down: it feeds "Font Size = 0" and expects 1. That expectation encodes the bug. I'll lower cMinFontSize to 0 with a comment saying why. In that test I'll change the input to a real out-of-range value, -3, and expect 0, so the clamp at the low end is still exercised.

ReadPersonEntry copies "Font Name" into show.Font.Name verbatim. A damaged file with a multi-megabyte name then hands that string to the font machinery. With real font measurement that is probably where the time goes, long before anything is drawn. Rejecting the name outright would lose a legitimate value. A family name never gets near 64 characters, so I'll cut the name to cMaxFontNameLength = 64 at read time. The lookup then only ever sees a short string.

The tree-file check in ReadDocument formats the stored name straight into the warning. I don't want to change what is stored or compared, only what is shown. So I'll display at most cMaxShownFileName = 100 characters followed by an ellipsis (U+2026). Both cuts go through a small helper, LeftPart, that backs off one unit if the cut would land after a high surrogate. That way a name never ends in half a surrogate pair. Names at or under the limits pass through unchanged.

For the round trip I want a fixture that sits on every edge the reader accepts. That means font size 0 and 400, positions 0 and 1,000,000, 24-bit colours, an empty font name and one of 64 characters, a 64-character id, and a zoom whose percentage isn't exact in binary. The fixture lives under tests/chart/data and is loaded through VEROQ_SOURCE_DIR. The test reads it with no message boxes, checks a few anchors (three persons, two connections, first font size 0), writes it again and compares the text with the fixture.

For overlong texts I'd rather not check in ten-megabyte files. Instead a helper takes a small fixture, finds the "Key = value" line and repeats that value until it reaches the wanted length. It relies on the fixture's CR line ends to find where the value stops, and returns an empty path if the key isn't found, so ReadChartFile fails loudly. The test runs at 200 and at 10,000,000 characters. It uses the real TFontChartMeasurer from uChartMeasure.h rather than a fake, because the point is that real font lookup never sees the long name.

The test should pin down several things. The font name comes back exactly 64 characters ("Arial" plus 59 x). The long font name raises no warning. The tree-file warning contains " Chart tree file: " followed by the first 100 characters and the ellipsis, then "\r Current tree file: family.vrq". The whole message stays under 300 characters. In both cases the person still loads. Other places that show or use stored strings from a file may need the same limits, and that still needs a look.